Some source files format code by hand. Much of the grid widget's code is compressed: colour setters and font getters sit on one line each, switch cases put the label and the statement on one line, and the constructor lists one member initializer per line. Other functions in the same files use the expanded layout. The codebase should follow one consistent style that the formatter can reproduce. Reading and reviewing should not mean switching between layouts, and later formatting runs should not churn unrelated lines. Behaviour must stay exactly the same.

In its current state the grid file mixes two layouts. Short members such as setBackColor, setGridColor, setBackColorAlternate, FontName, FontSize and FontBold are written as one-liners with the body inside braces on the same line. The switches in setCell, SetColorById and ColorById put each case label, its statement and its break or return on one line. The VSFlexGrid constructor, by contrast, lists its colour initializers one per line. Nearby functions such as Refresh and setFontName already use the expanded layout with braces on their own lines, so the file has no single style.

The root cause is that these sections were formatted by hand rather than by the project's formatter, so they drift from its rules. The rules seem to forbid short functions and short case labels on one line, and to pack constructor initializers up to the column limit. The same drift appears elsewhere: Control's one-line mouse handlers and accessors, the switches in the lyrics colour helpers, and some long write calls and lambdas in other files. I want to fix all of them together, so that running the formatter over the tree afterwards leaves nothing to change.

I am choosing to run the formatter mechanically instead of hand-editing each spot toward some style I judge to be nicer. Hand edits would just create a third layout. The packed initializer list, for example, is what the formatter produces, even if one per line reads better to some people. I accept its output as it is, so the result is reproducible and future edits that pass through the formatter do not keep undoing each other.

Because this is pure whitespace and line-break movement, my main concern is that no token changes. In the switches every case other than the raising defaults in SetColorById and ColorById still ends in break or return. SetColorById's default still ends by calling rt::Raise, and ColorById's default still raises with no return after it, exactly as before. Reformatting must neither add nor remove anything there. The constructor's initializer order must stay the same, so compiler warnings about initialization order do not change. Each colour setter still assigns its member and then calls dataChanged, in that order. The font getters still read from font(). The text literals, including the "No colour property %1" message, must come through byte for byte.

One oddity is worth checking: in the search function, a comment block keeps its old indentation while the code around it moves into the reindented lambda. The formatter seems to leave that comment alone. I will look at whether it reads acceptably, or whether a follow-up should move the comment by hand, but I will not make that edit inside a formatting-only change.

For verification, the build should produce the same behaviour, and the existing tests for the grid's colour properties, cell settings and font accessors should pass unchanged. The useful thing to lock in is a check that running the formatter over these files produces no further changes. That catches new hand-formatted code before it reaches review.